The company grid only gets its data today. Its column headings, alignments, widths and fixed colours still have to be set up somewhere else, and rows carry no sign of whether their company is marked. I want the grid formatted for the screen resolution, with each row's marker cell coloured from the company's stored mark.

Right now the binding header only declares muestraDatosMatriz, which copies the query result into the grid, and muestraDatos, which binds the grid to the recordset for large results. Nothing here gives the columns their headings, alignments and widths, and nothing paints the marker column. I'm adding three functions to the same GridBinding namespace, with the column metadata coming from GuideGrid. formatea applies the format string, the alignment and caption of each column from index 2 on, the fixed colours, and the width of every column for a given resolution code. marcaFilas colours column 0 of each row. pintaMarca repaints a single row after it is toggled.

The tricky part in marcaFilas is where the mark comes from. The header only needs a forward declaration of Recordset. When the recordset is open and its record count equals the number of grid rows minus one, row r shows record r-1, so I read the stored value in field 0, not copied text. Otherwise, for a matrix copy or a null or closed recordset, I fall back to the cell text in column 1. A null grid should do nothing. Tests should cover both sources, a count mismatch falling back to the copied cells, and pintaMarca's colour for each state. The callers that format or mark the grid probably need a look so they use these functions.